Under the WebAssembly (Emscripten) build, the open-state test in which another editor is still writing its temporary file cannot hold, because there are no file locks there to keep that file from being tidied away. It should be skipped in that build, with the reason given, and still run natively.

ATemporaryFileBeingWrittenIsNeverTidiedAway loads a state, then makes a temporary file beside it with CreateTemporaryBeside, standing in for another editor's save in progress. It expects this save's tidying to leave that file alone and take another name for itself. That rests on the other file being held, which is a lock. Under Emscripten there are no locks to hold, so tidying probably sees a leftover and removes it. The failure is then in the platform, not in the code under test.

I won't weaken the assertion under an `__EMSCRIPTEN__` branch, because the test's whole premise is a held file. It says nothing true without one. I'll skip it with TESSARIL_SKIP_IN_WEBASSEMBLY and the kNoLocksInWebAssembly reason from the system fixture, so this file needs that header. The skip goes first, before any file is made, so nothing is left behind. The file-access test that holds a temporary until its rename has the same dependency and gets the same skip. The native run must stay unchanged and keep pinning that a held temporary survives tidying.